The command-line tool keeps its own copies of the form rules: how tags become words, the field byte limit, and the three-category cap. These rules should live in one shared place, so the tool and any other user of them cannot drift apart. The tool's tests should check only what belongs to the tool.

Today the metadata header declares its own tagsAsWords and kMostFieldBytes, which is taken from CLIPFERRY_TEXT_MAX_BYTES. The metadata source keeps a local kMostCategories of 3, and its error messages hardcode "up to 3" and "at most 3". I am moving these into the shared rules header, clipferry-common/form_rules.h, under the rules namespace. mergeUpload then calls rules::tagsAsWords, and readDescriptionFile's default becomes rules::kMostFieldBytes. The category messages should build their text from the constant so they cannot drift from the limit.

The tag cases I am taking out of this test, such as "harbour, dusk,sea", " a  b " and ",,", belong with the rule, so they should move to the rules tests under tests/common/rules. Here I keep only the checks that each source of tags passes through the rule, for example command-line "harbour, dusk" coming out as "harbour dusk". A comment will say where the rule itself is tested. The text test likewise drops its hasControlCharacter checks, and its tuple becomes a pair.